Saving the main window's settings currently takes three separate writes of the settings file. The main window writes its first keys, the game options dialog writes its own keys, and then the main window writes its last keys. If one of these writes fails, the file is left half-updated, with some keys new and others stale. A single save should update all of these keys together and in the same order, or leave the file exactly as it was.

Right now writeHead writes Top through Actioncolor, Tchat::saveSettings then calls the dialog's writeSettings, and then writeTail writes Playsounds, Onlyone and Showpop. Each step is its own profile::writeStrings call on the same section. Tchat combines the two results with ok, and the dialog reports its own failure separately. So a failure in the middle leaves a mixed file, and the player can get two error messages for one save. I want the whole save to be one writeStrings call. The simplest form is a single writeMain that takes the dialog's pairs as a "between" list, builds one ordered list, and writes it once. That keeps the existing key order, which the settings test checks byte for byte.

For this to work, the dialog has to give me its values instead of writing them. I'll split Tgamestart::writeSettings so that a const settingsValues() builds the pairs and writeSettings still uses it for standalone saves. I'll add a Values alias (QList of QPair) to the header, which needs QList and QPair included. The between list defaults to empty, so callers without a dialog still work. The header comment should say that a failed write leaves the file unchanged, which assumes writeStrings is all-or-nothing; I should check that it is. The test should write with two dialog keys and check that they land between Actioncolor and Playsounds. It should also check that writeMain returns false when the file path is a directory.